Several of the format test files each carry their own copy of the popen/pclose plumbing that runs a shell command, folds stderr into the output and decodes the exit status. This test file defines a local CommandResult struct and a RunCommand function for calling openssl. The copies drift: some assert that the pipe opened and some don't, and each pulls in sys/wait.h itself. I want this file to use the shared helper that the other tests use for running commands, with no change in what its tests check.

Right now this file defines a CommandResult holding a status and an output string, plus RunCommand. RunCommand appends " 2>&1" to the command, reads the whole pipe and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns a result whose status is -1. Two call sites use it. Openssl cds into the suite's scratch directory and reports success when the status is 0. ExpectAsn1Parses checks for status 0 and for no "Error" in the output. The shared support header now has run_command and a CommandResult in velmor_test. They do the same thing, so I can delete the local copy along with the sys/wait.h include that only it needed.

The shared struct has one extra field, ran, which is false when the shell could not be started. In that case status stays -1. Both call sites here compare status against 0, so a failed popen still reads as failure, and I don't need to add a ran check to keep the current behaviour. Another test asserts on ran explicitly. I could do the same in ExpectAsn1Parses for a clearer message, but that isn't needed for this cleanup. I'll add using-declarations for velmor_test::CommandResult and velmor_test::run_command next to the existing ones and rename the two calls. The file already imports other velmor_test names, so it probably includes the support header already. That still needs a quick check.

No new test is needed. The openssl-backed suite keeping its current results is the check. If it passes, the shared helper's stderr folding and status decoding match what the local copy did.